The weekly batch and computation tests need to prove that a missing or empty input leaves every file from the last run untouched, byte for byte. Today the test folder helper can only read or check one named file at a time, so it cannot compare whole folders before and after a run.

TempAppFolder has Read, which returns "" for a missing file, and Exists, which checks one path. A test asking that "nothing changed in OPTION1N" or "every race file stays as it was" would have to list every file it expects, and would miss any stray file the run creates. I want to take a snapshot of a sub-folder, or of the whole folder when given "", as a map from relative path to bytes. Two snapshots can then be diffed by a helper in the weekly batch test, and a std::map gives them a stable order.

The snapshot walks the tree with recursive_directory_iterator and takes regular files only. Keys are made relative to path_, not to the sub-folder, and use generic_string so the separator is '/' on every platform. That way a key can go straight back into Read. I pass an error_code to the iterator so a missing sub-folder yields an empty map instead of throwing. The header needs <map> and a doc comment that says this.